The JACK tests for zorvikctl cover too little of how it behaves when things go wrong. Untested today: the instrument's program dying mid-transfer, receive following an instrument that quits and returns, Ctrl+C/SIGTERM/SIGHUP (and a second signal) mid-transfer, short or broken dumps, an unwritable target name, the device lock without XDG_RUNTIME_DIR, choosing between similarly named ports or two instruments, and dense songs flooding stderr. A too-long file name on receive should be refused at once with the system's reason. These behaviours must be pinned down so regressions show up.

The suite already starts a zorvik-sim on JACK and passes it to zorvikctl with --out and --in "Zorvik Simulator". That name is also the exact name of the built-in simulator, so the tests cannot tell which one they reach. I am changing the shared port arguments to "zorvik-sim", a part of the JACK client's port names. I am also adding a test, anExactNameWins, which sends with the exact name and checks that stdout says " to Zorvik Simulator in " while simStatus() stays unchanged.

Three of the new tests check what the user sees when a transfer is interrupted. Killing the simulator after "log block 82 of" must end the send with code 3 and the "could not be sent, so the transfer has stopped" text, in well under the reply timeout. Signals sent to zorvikctl itself must end it with 128 plus the signal number. The run must also print one line "stopped after N of 343 blocks…", with N at least 20 and below 343, and must leave the device free, so a one-second-timeout send that follows succeeds. For a second signal, I stop the process, queue two signals and resume it. That makes the second signal land while the first is still being handled, so the result is deterministic: QProcess reports -3 and there is no "stopped after" line. One of these tests ends and restarts the simulator, so I need restartSim and simulatorListed helpers that wait until the old ports are gone before starting a new one.

receive is meant to create its temporary file before it listens. I can observe that from outside by watching for "NAME.syx.*" beside the target, which is what temporaryFiles and waitForTemporaryFile do. A stop must remove that file and leave the old target holding "old", whether the stop is one SIGTERM (code 143 and the "nothing was saved" line) or two signals. A name with 256 characters before ".syx" must fail with code 5 and "File name too long" inside 5 s. That cannot pass yet, because PendingSave opens a QTemporaryFile and reports its errorString, which loses errno. I will switch the Unix path to mkostemp with O_CLOEXEC and keep the temporary path in a separate field, because a plain QFile does not remove itself. After that change, drop() and commit() must remove or clear that field explicitly, and removeOnForcedStop must still be given the temporary path.

receiveFollowsTheInstrumentBack waits for "has gone; listening for it to come back" and then "is back; listening again". The follow timer in receiveDump needs a look here. When listen() fails at a listed port, it currently retries every 200 ms and says nothing new. It can also say "is back" when the port only changed its number. I plan to remember the number where opening failed and wait until the port moves, and to print "has gone" only when the port leaves or cannot be opened.

The remaining tests cover other choices. A 20-byte SysEx injected from a virtual port must be refused with the exact "not a whole template" sentence, and the good file must stay untouched. Sending such a file must be refused before anything reaches the instrument. A send started without XDG_RUNTIME_DIR must still meet the lock held by the first send and report "the device is busy". A foreign "Zorvik Monitor" port listed before the simulator must be passed over. With a second zorvik-sim running, exactly one stderr line must name the pair in use and how to choose the other; the GUI tooltip test gets the matching wording.

Last, a song of 20 000 simultaneous notes must produce exactly one "Some notes were dropped" line, at most five lines of stderr, and no "fluidsynth" text. The test is skipped when no soundfont is installed.